A very long time-out passed to the event and queue waits comes back as a time-out almost at once, instead of waiting. That happens when the clock cannot add the time-out to the current time without overflowing. A watch loop that passes such a time-out then spins and burns CPU. Any time-out short of the infinite one must wait until released or until it really elapses, and a test must pin this down for each kind of wait.

Today WaitForAny builds its deadline as steady_clock::now() plus the time-out. The condition-variable helper WaitFor hands the time-out straight to wait_for. For a time-out far beyond what the clock's representation can take, such as Milliseconds(20'000'000'000'000), that sum can overflow into the past. The wait then returns unsignalled at once. Of the long time-outs, only kInfinite is special-cased. I cap any single timed wait at a bounded piece, a day, and wait out the rest of the time-out in pieces of that size, subtracting each piece as it passes. WaitForAny keeps a remaining budget and sets a fresh deadline when a piece runs out, and it breaks only when nothing is left. WaitFor loops the same way before its final wait_for. The socket's poll gets the same treatment, because poll takes an int. I keep one limit that all of them share rather than clamping in each caller.

This test file gets a test that covers WaitForAny, Event::Wait and BlockingQueue::Pop. Each case waits with the huge time-out on another thread, which has to still be blocked after 200ms. The test then releases it and checks that it returns true. For the queue case it also checks that the value popped is the one pushed. This needs <future> and <functional>.